Each institution a world run hands to the page gives only its kind name and UID string. Cards and tables need a proper title for each kind, "Commercial", "Educational", "Government" or "Secret Society", and each institute's values with their texts. That way the page can lay out an institute without re-parsing the UID.

Today KindName turns an InstitutionKind into its short name, and DepartmentCode turns a Department into its two-letter code. Nothing gives the title-case form that headers and sheets show. In the web bridge, Institutions sets only kind and uid for each kind present. I am adding KindTitle beside KindName as a constexpr lookup into a four-entry array indexed by the enum. It mirrors KindName so the two stay in step, and so the page never has to capitalise or map names itself. "Secret Society" needs a space and a capital S, which simple casing of a name would probably not give.

The bridge then sets title and a values array of {code, value, text}. That array holds SP, IR and AM with their texts, then QI and ND, then only the departments the record has. The RunObject comment documents the new shape. The array order must track the InstitutionKind enum, and a test should check every kind's title.